When an INI file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the MRU list is read as empty. The next store then adds a second "[MRU List]" section beside the existing one. Files that begin with a BOM should have their section found, read and replaced, just like files without one.

SectionName trims the line and accepts it only if it begins with '[' and ends with ']'. A BOM at the front of the file sits before the '[' of the first header. Trim probably leaves those three bytes alone, so the header isn't recognised. ReadIniSection then finds nothing, and ReplaceIniSection appends a fresh section instead of replacing the old one. The fix belongs in SectionName, since both readers and the replacer go through it for header detection. I'll drop a leading "\xEF\xBB\xBF" with a starts_with check on a string_view before trimming. Stripping only an exact prefix means a stray mark elsewhere in a line is left alone, and a partial mark isn't touched. I'll also add a comment on why.

For tests, replacing a BOM-prefixed "[MRU List]" section should give a single section with the new entry. In the expected output the mark is gone, because the rewritten header takes its place. Reading a BOM-prefixed section should return its one entry.